The "Print" and "Page Setup" menu commands in the main window are greyed out permanently, so a user cannot preview or print the parameter list of the open file or set up the page. They should work now, even on a machine with no printer installed, because output to PDF is always possible. While the print preview is open, both commands should rest so that a second preview or a page set-up cannot start, and they should come back when the preview closes.

Today kNotYet lists "PrinterSetup", "PrintSetup" and "Print" as commands whose windows do not exist yet, so they stay disabled. A preview window and a page set-up dialog now exist. I take "Print" and "PrintSetup" out of that list and keep "PrinterSetup" in it. I do not tie them to whether a printer is present, because PDF output needs none. The comment has to say that too, or someone will later gate them on printer availability.

I wire these commands the way setKeypadWindow does it: the caller builds the windows and hands them in through a setter, setPrintWindows(preview, pageSetup). Startup creates both as children of the main window, and tests can pass their own. Triggering "Print" disables both print actions and calls showReport() on the preview. The preview's QDialog::finished signal turns them back on. I use finished and not a call after the show, because the preview is probably modeless. Closing it through the window frame has to restore the actions too. "Page Setup" calls reload() on the dialog so it shows the current stored settings, then runs it with exec(). Being modal, it needs no disabling. The header needs forward declarations, and the startup code needs the construction.

The test should check four things. Both actions are enabled right after start, with no printer assumed. Triggering Print shows the preview with at least one page. Both actions are disabled while the preview is open. Closing the preview enables both again.